The collector's gray-list handling is repeated by hand for every collectable type that has deferred traversal: tables, Lua closures, C closures, threads and prototypes. The same two-step "point at the old head, become the new head" code appears in marking, in the back barriers for tables and prototypes, and when propagating marks. Tables even go through a different helper than the others. I want one shared way to reach an object's gray-list link and to push onto a gray list, used everywhere. Collector behaviour must stay exactly the same. The aim is that a future change to list handling only has to be made once.

Right now each object kind that can wait on a gray list keeps its own `gclist` field in its own struct, and the collector reaches it through the type-specific cast. In `reallymarkobject` there are separate cases for `LUA_TLCL`, `LUA_TCCL`, `LUA_TTHREAD` and `LUA_TPROTO` that assign `gclist = g->gray; g->gray = o`, and `LUA_TTABLE` goes through `linktable`. `luaC_barrierback_` does the same thing onto `g->grayagain` for a table, and `luaC_barrierproto_` does it for a prototype. `propagatemark` has one block per type that pops the head by reading that type's `gclist` before it calls the traversal. These are all the same operation spelled out over and over.

I'll add two small static helpers near the top of the file, after the `reallymarkobject` forward declaration. The first takes a `GCObject` and returns the address of its `gclist` for the five list-capable types. For any other tag it asserts. The second uses the first to push an object onto any list head. With these, `reallymarkobject` can drop all five cases into one branch, and the two barriers become one call each. Upvalues and the other directly marked kinds keep their own handling, since they never sit on a gray list.

I considered moving a `gclist` field into the common object header so no switch is needed. That changes the layout of every collectable object, strings included, and touches far more than this file. Returning a pointer to the existing field keeps every struct as it is and costs one switch on the tag. That is the same dispatch `propagatemark` already does. Folding tables into the generic helper means `reallymarkobject` no longer uses `linktable`. I still need to check where else `linktable` is used, probably for the weak-table lists. If it is, I'll leave it for now.

The delicate spot is threads in `propagatemark`. A thread is taken off `g->gray` and then pushed straight onto `g->grayagain` through the same `gclist` field. The pop has to read the link before the push overwrites it. The current code does this inside the thread case. I'll do the pop once, before the switch, with `g->gray = *gclistof(o)` right after `gray2black`. Then every type, threads included, is unlinked before any relinking happens. The thread case then pushes onto `grayagain`, turns the thread gray again, and traverses the stack, in the same order as today. The other cases reduce to a single traversal call each.

Outside this file nothing should need to change. The helpers are static, and the per-type `gclist` fields and the `gco2*` casts they use already exist. The `NULL` return after the assertion only exists to keep release builds quiet. No caller should reach it, because only the five listed tags are ever linked.

A test should run full and incremental collections over a heap that holds all five kinds. It should include a table written to after being blackened, so the back barrier puts it on `grayagain`. It should include a prototype whose closure cache is set during marking, and a live coroutine whose stack changes between steps. Each cycle must finish with every live object reachable and intact and nothing freed early. Running debug builds with assertions on would also catch a wrong tag reaching the accessor.